`orvnet options set` accepts values that the suite cannot actually use. A boolean option given "5" or "yes" is quietly stored as false. An empty StatisticFile is saved. Numbers such as BonusSystem=0, DefQuestPriority=11 or a negative GlobalTimeLimit pass as long as they fit the field's storage width. Each such value should be refused with a message that names the option and the allowed values or range, and nothing from that invocation should be saved. This keeps a broken options file from reaching the testing tools, where the mistake would be much harder to trace.

Today Set converts to Cp1251 and checks for line breaks. For booleans it rewrites only the literal words "true" and "false" to "1" and "0". Anything else, including "5" or "yes", falls straight through to SetOptionText, where it probably ends up read as false rather than rejected. For numeric fields, the only check beyond ParseIniInteger is the width of the field: 0–255 for byte fields and 0–65535 for word fields. Those bounds say what fits in memory, not what the model gives a meaning to. So values like BonusSystem=0, DefQuestType=4 or DefPackLevel=10 are saved. The message also says only "is out of range" and never gives the range.

I will make the boolean check strict. It accepts true, false, 1 or 0 and normalises them to "1" or "0". Anything else is an error that quotes the text exactly as the user typed it (a.substr(eq + 1)), not the Cp1251-converted value. An empty StatisticFile gets its own refusal, since the statistics store needs a file name. For numbers I keep the width checks but split them so each message states its bounds, "(0 to 255)" or "(0 to 65535)". After those I call a shared CheckValueRange from a new ValueRanges header, keyed by the field's Key, for the model's own limits. I prefer a shared table to hard-coding ranges here because the test command's ApplySetting should enforce the same limits on test settings. Keying by the field's Key, and not the dotted name, should let TestSettings.QuestsCount and a bare QuestsCount share a rule. The range table itself still needs a look.

All of this runs before SetOptionText, and a refused assignment aborts the whole invocation. Tests should pair each bad value with Unlock=changed and check that Unlock stays empty, BonusSystem keeps its earlier value, and StatisticFile keeps its default. They should also check that boundary values like BonusSystem=1 and ShowPreMark=0 are saved. The Registrar line is only rewrapped.